Each cycle's passes of futures run one after another on the main thread. Within the time budget, a machine with several cores therefore explores only a fraction of the futures it could. The passes should be able to spread across a configurable number of threads. A cycle's results, meaning the recorded futures and the drawn traces, must not depend on how many threads ran it, so that runs stay reproducible. The existing contract must hold: exactly FixedFutures passes when that is set, otherwise at least MinFutures, then more until the step budget is spent.

Today RunCycle does the passes inline. It loops over a block that puts every team into future mode, runs SubStepCount sub-steps (clear the upper vector state, start or continue each team's future step, Step, evaluate goals, end each player's step, add to TotalSubSteps), then leaves future mode and counts the pass. The stopping rule lives in that same loop. With FixedFutures > 0 it runs exactly that many passes. Otherwise it runs at least MinFutures and then stops once ClockMs() - t0 exceeds StepMs. Everything touches the one world, so there is nothing to parallelise without first separating "one pass" from "how many passes".

I lift the body of one pass into RunPass(subSteps) so that a replica track can run it unchanged. The stopping rule moves into a shared TPassCounter that hands out pass numbers through Claim(). That is what keeps results independent of thread count: the numbering is 0 to Count()-1 no matter who claims, and each pass seeds its own random stream from CycleCount and the pass number through SeedPassStream. A thread-local or per-thread stream would make results depend on which thread ran which pass, so it is rejected. For the same reason I add CycleCount to the track and increment it at the start of RunCycle. The main thread's own stream has to continue as if the passes never happened, so I hold a TRandomStreamKeeper across the passes.

For the threading I use a TPassWorkers object that owns replicas and persistent threads. Spawning threads per cycle would cost too much at cycle granularity. The track keeps it in a Workers pointer and rebuilds it only when the clamped Threads value changes. With one thread I drop it and fall back to the serial loop. The serial loop is also taken when Follow() reports that the world cannot be replicated, for instance when a subclass's NewReplica returns nullptr. MirrorInto copies the track's own Settings and Collisions into a replica, since the replicas must follow the live configuration every cycle.

Some ordering matters. The goals' BeforePasses hooks, which scatter drops in the present, must run once on the main world before any futures. BeginPasses and EndPasses must bracket the passes even if a pass throws, so I use a small scope guard struct rather than a plain trailing call. The destructor of TTrack must reset Workers explicitly first: the worker threads reference the track, and the default member destruction order is not something to rely on here. Probably the Settings and other members would otherwise already be gone while joins happen.

Edge cases I still need to check. A counter whose clock is empty must not hang, and the counter treats that as time up once the minimum is met. A thread failure must stop the counter, propagate after every thread has joined the barrier, and leave the main world's players untouched. With Fixed passes, Count() must clamp because over-claiming threads push Next past Fixed. The clock is now read from worker threads, so I note on ClockMs that it must be safe to call from any thread.

Tests should pin down several things. With FixedFutures set, the recorded futures and drawing are identical for one, two and several threads. LastPassCount equals FixedFutures. With a scripted clock, the pass count respects MinFutures and stops after the budget. The main thread's random sequence after a cycle is the same regardless of pass count. A goal that throws inside a pass surfaces from Cycle without corrupting the players. Changing Threads between cycles, and adding or removing players, rebuilds the replicas cleanly.